Chases currently end as soon as the chased enemy dies or its target is dropped. The enemy search also turns its own close-in walks into attack orders and skips new walks while one is under way. An attack order on a unit already dead ends on the spot. This behaviour and its test cases should be taken back. A chase should end only when the target comes into sight within reach. The ranged-unit test should keep its three plain cases, with the enemy holding fire and ground.

Today `UpdateMoveState` clears the attack order and sets `Arrived` when `ChasedTargetInSight()` or `ChasedTargetLost()` holds. `ChasedTargetLost` looks at the longest-reaching weapon. It counts the target as lost when it is dead, and outside an attack move also when the weapon has no target position. That second part probably fires whenever the weapon's target is dropped between searches, so a walk can end wherever the unit happens to be. `FindEnemy` makes this worse. Its close-in branch calls `SetAttackOrder(true)`, so every search walk becomes a chase. It also skips a new walk while a non-attack-move chase is still moving, so the unit keeps heading for a point taken from where the target first stood.

I mean to take all of this out rather than tighten the lost test. The pieces depend on one another, and together they make up one behaviour. After the change, the chase check in `UpdateMoveState` tests only `ChasedTargetInSight()`. `ChasedTargetLost` goes, along with its declaration in the class. The close-in branch in `FindEnemy` again requires only `!HasEntered() && d > 0.0f`. It posts the move without marking it an attack order, and it posts a fresh point at each search, so the walk follows the target. `HandleAttackOrder` also loses its early `HoldFire` for a dead or missing target, because it belongs to the stop-short behaviour. A dead target then simply fails the existing live-target check.

In the tests, the stop-short case goes from the suite's header comment. The attack-move-on-ground case and the enemy-comes-down case go from the ranged-unit table, along with their fields. The three remaining cases should still pin down that the attacker closes in, fires from within its own reach, and never enters the enemy's reach while the enemy holds fire and ground.